In the Add Terms dialog, nobody can see how the typed text will be read until OK is pressed. The parser quietly skips stray characters, lets "d" mark an item, and lets expressions take over from the terms, so mistakes show up only afterwards. The dialog should show, live as the user types, what OK will store.

This header declares the dialog: the terms memo, the expression and don't-care line edits, the two buttons and a reference to TfrmMain. Today nothing shows how the text will be read. Typing "foo" or the minus of "-4" gets skipped without any sign, and a typed expression replaces the terms. I am adding a label under the terms, lblReading, and an UpdateReading member that fills it. The test reads the label by name, so it has to be a public member like the others. A private QTimer pointer debounces the work, because parsing a very long list on every keystroke would slow typing down.

The label text should come from engine code that runs the same reading as the parser, so the two cannot drift apart. That means a reading function and a summary function next to ParseTermEntry. I also need to lay the dialog out again: the expression rows and the buttons move down by one row. Tests should check the summary wording, the cutting of long lists, the collected ignored runs, and the case where the expressions take over. They should also check that the line catches up once typing pauses.